Key building for items ("K:id" or "K:id:view") writes into a fixed 48-byte scratch buffer whose size is an unexplained guess. The colon writes are unchecked, and the code does not show that the largest or most negative ids and views fit. Keys should stay exactly as they are, but the buffer bound should be provable from the number types.

Today MakeKey puts the kind letter and a colon into a 48-char array. It then calls std::to_chars for id with the whole rest of the array as the limit. When view is non-negative, it does an unchecked `*end++ = ':'` and a second to_chars, again bounded only by the array's end. Nothing ties 48 to qint64 or int. If a conversion ever failed, to_chars would return the limit as ptr, and the following colon write would land one past the array. Today that is only unlikely, not impossible by construction.

I will size the buffer from std::numeric_limits: digits10 + 2 gives room for the sign and every digit of each type. The buffer becomes two prefix characters, the id field, one separator slot, and the view field. Each to_chars call gets only its own field as its limit. Even after a failed conversion, end then stays inside the buffer, the colon lands in the separator slot, and the view's limit is the buffer's end. I prefer this to enlarging the array or adding runtime checks, because the bound becomes self-evident. The output format is unchanged. Tests should pin keys for the qint64 minimum and maximum, for the int minimum and maximum as view, and for view 0 versus -1, which omits the view part.